The contractor picker (Tform_lista_kth) opened from the opening-balance parameters form gets only a parent widget, so it has no explicit window context to work in. The picker now needs to be handed that context, the way other call sites supply it. This keeps behaviour consistent across forms and avoids hidden global lookups inside the list.

In Tform_param_gen_ods::SpeedButton1Click I build a Tform_lista_kth with only `this` as parent, run it modally, and bail out unless Wybrano is set. The list forms, including Tform_lista_okr, Tform_lista_spolek and Tform_lista_rach_sp, are moving to take a window context as their first constructor argument, so this call has to supply one or it stops compiling.

This form probably has no kontekst() member of its own, and it does not obviously reach a DataModule1->kontekst the way the report and document editors do. So I include window/KontekstOkien.h and pass core::kontekstOkien(), as the opening-balance editor does. I should check that this accessor returns the same context the rest of the session uses, or the picker could query against a different one. The Wybrano check and the code after it stay as they are. A test should open this picker, pick a contractor, and confirm that the selection still reaches this form, and that cancelling still returns early.